Hour numbers on the sundial drawings can still run together even when their boxes do not overlap. When 0 and 24 o'clock share one line (midnight sun), the two labels can sit on one text line with almost no space between them and read as "024". A mean-time line near 21 June can carry copies of the same number a few days apart, which read as "666". A "24" on the note of the shortened axis can merge with its neighbour. The numbers should stay legible as single numbers on screen and in every print format.

The test for 0 and 24 under the midnight sun only asks that the two label boxes do not intersect. It passes when the boxes touch edge to edge or sit a hair apart on the same baseline, and that is exactly when a reader sees "024". The mean-time check, that each hour from 9 to 17 appears at most once, runs only for the plot view, for art 1 and 2. The screen and page layouts can still produce duplicates, for example from two leap-year days lying by 21 June, and nothing catches that.

The real cause is probably in the placement code. It likely treats labels as clashing only when they overlap, and it likely deduplicates mean-time numbers only for one view. That code needs a look and will have to change with the tests. The tests have to define what "reads as one number" means, so the placement rule has something concrete to satisfy.

For 0 and 24 I take the smaller of the two label heights as h. I call the labels "on one line" when their vertical overlap is at least h/2. In that case the horizontal gap between the boxes must be at least 0.28·h, roughly a blank's width. Otherwise the old rule stays: they only need to be separated on some axis, so the larger of the horizontal and vertical gap must be non-negative. A fixed gap in drawing units would not work, because label sizes differ between the screen and the plot. Requiring vertical separation would also be too strict, since two numbers stacked above each other, or offset by more than half a line, do not read as one word. The gap is measured symmetrically with max(v.x0 − n.x1, n.x0 − v.x1), so either order on the line is covered.

For the mean-time line I widen the loop over views. It now runs for art 1 and 2 in the plot, art 1 on the normal screen and on an A4 page, and art 2 on the small screen. The failure message gains the view name, so a failure points at the layout that broke.

The configurations that showed the merging go into the table of NumbersKeepOffTheScaleFiguresAndTheLegend. They use a small helper, ganzerTag, which switches the language to English and sets both the quadrant range and the hour range to 0–24. That way every hour including 24 is drawn, and English text is used for the notes. The new cases sit near the summer solstice at high latitudes, mostly around 67–71, plus one at 24.2 with large positive longitudes, and one at −71.5 with zeros. They cover the screen, the A4 upright and A4 landscape prints and several dial types. The comment above the cases names which symptom each group reproduces.

The comment on ZeroAndTwentyFourNameTheirLineWithoutStandingOnEachOther also has to say what is now required: no overlap, no gap smaller than a blank on a shared line, and a single number per mean-time line even in a leap year. Edge cases to keep in mind are labels of different font heights, which are handled by taking the minimum h, and labels diagonally offset, which fall under the plain separation rule.